Today make_levels overwrites every level file and levels.ini in the output folder on each run, so a level someone edited by hand is silently lost at the next build. It also stops at the first bad map after earlier levels have already been written, which leaves a half-updated folder and reports only one fault. We need runs that keep hand-edited files, with a note saying which were kept, and that report every faulty map before writing anything. We also need a way to install given files into a folder under the same rule (`--install`) and a way to print an existing level file as a text map (`--map`).

Right now `main` takes a folder and a list of text maps, and `numberedMaps` orders them by the number in `levelN.txt`. Then, map by map, `readMap` turns each one into blocks, using 30 lines of 30 cells with a cell size of 9, and `writeLevelFile` writes it. That function first removes the old file, because the level writer keeps the tail of a longer file. At the end `writeLevelCount` writes the count with a CRLF. Any `fail` throws out of that loop, so levels before the bad map are already on disk while the rest are not. Nothing checks what is in the folder before writing, so edits made there are lost.

I want to separate producing the bytes from putting them on disk. `levelFiles` reads every map, checks it, and builds a name-to-bytes map that includes `levels.ini`. It catches each `runtime_error`, prints it, and keeps going. Only after that does it throw "no level written" if anything failed. That way one run shows all the faults and the folder stays untouched. The parsing moves into a `LevelMap` class with `read`, `checkPlayable`, `levelFile`, `ofLevel` and `text`. The playability rules still need settling there. Because `levelFile` hands back complete bytes, the remove-before-write workaround goes away as long as whatever writes them replaces the whole file. That is worth confirming.

Writing goes through a new `ShippedFolder`. It keeps a record of the hash of each file as it last wrote it. A file is written if it is missing or still matches that hash. If someone has changed it, the file is kept and a note names the writer, "build" or "install", so the person knows what would have replaced it. I considered two simpler rules. Skipping every file that already exists is one, but then fixed maps would never reach a folder that was built once. Always overwriting is the other, and that is today's bug. Comparing against the last written content is what tells an edit apart from stale output. `saveRecord` runs only after all the `put` calls, so a failed write doesn't record a hash that was never written. The old code called `create_directories`. `ShippedFolder` has to create the folder too, or a first run into a new path fails.

The arguments become a vector of strings, and dispatch is explicit. `--map FILE` prints `LevelMap::ofLevel(...).text()`. `--install FOLDER FILE...` builds its list with `copies`, which reads each file through `ShippedFolder::contents` and fails with "is missing" when a file is absent. Files are keyed by filename alone. A folder argument that starts with `--` falls through to the usage text, so a mistyped flag can't be taken for an output folder. I'm also switching the `"level"` prefix test to `starts_with`, which needs C++20, so the build flags need a look.

Some edge cases need care. The `levels.ini` count must still come from `maps.size()`. It now goes through the same keep-if-edited rule, so an edited count stays as the user left it. The `indexOf` rules are unchanged: at most four digits, no leading zero except for "0". Duplicate numbers and gaps still fail before any map is read, because `numberedMaps` runs first.

Tests should cover these points. A clean build writes every level plus `levels.ini`. Editing one level and rebuilding keeps that file, updates the others, and prints a note. A rebuild with no edits rewrites cleanly. Two bad maps produce two messages and leave the folder unchanged. `--install` copies the named files, keeps edited ones, and rejects a missing one. Finally, running `--map` on a built level reproduces its source text map.